Symbol and Wingdings glyphs read from RTF are left as private-use codes (U+F0xx), apart from the bullet, so list marks and Symbol letters do not appear as the characters they draw. The reader should turn them into real characters (Greek for Symbol letters, proper list marks). The text comparisons in the tests must still hold. Right now they rewrite U+F0B7 on both sides and so would hide a reader that still leaves it in place.

At the moment NormalizedText turns U+F0B7 into U+2022 along with the line-end, BOM, soft-hyphen and tab handling. It does this to both sides of each comparison, so the editor's own text gets rewritten too. Once the RTF reader maps Symbol and Wingdings glyphs to what they draw, that rewrite would mask a reader bug. The mismatch really comes only from LibreOffice's text export, which keeps the Symbol bullet at U+F0B7 in its UTF-8.

So I'm taking the replacement out of NormalizedText and updating its comment. I'm adding LibreOfficeText in its place: it decodes LibreOffice's UTF-8 export and maps only U+F0B7 to U+2022. Callers that compare against LibreOffice output or expected files need to switch from QString::fromUtf8 to it. DocumentText stays untouched. The reader tests should then check the reader output directly: Symbol letters as Greek, list bullets from the private use area as •, Wingdings list marks as ➢ and ✓, and an unmapped Wingdings character left at U+F001.